Tests cannot reproduce a program that opens a database containing objects of a class it never registered. Loading such objects should fail cleanly with the missing-factory error, and this path needs test coverage. Tests need a way to make a registered class temporarily unknown, then restore it.

The test hooks header currently offers two things: injected write failures and an identity-map check. Nothing lets a test simulate a class that is missing from the registry. Loading goes through FindClass on the class number taken from the oid, and returns kNoFactory when there is no definition or no factory. Class registration is global, though, so once a test binary links a class, that class is always known. I want a scoped guard, HiddenClass, constructed with a class number. It remembers the ClassDef it finds, erases that entry from the registry, and in its destructor calls RegisterClass again if a definition was found. Copying has to be deleted, so the class cannot be re-registered twice.

I only need a forward declaration of pt::ClassDef in this header. The implementation goes in the registry's source file, which can reach Registry() directly. A class number that is not registered leaves def_ null, and the destructor then does nothing. A test should hide a stored class and check that Load reports kNoFactory. It should then check that after the guard's scope ends the same object loads normally.